The command-line tool can only print a filter design. It cannot produce the curves that the graph windows draw: gain, phase, group delay, step and pulse response. Users want to export those samples as plain CSV for a chosen axis range, linear or logarithmic, using the same design options, so they can script, compare or plot them elsewhere.

Right now main strips the first argument and dispatches only "design" to RunDesign. Anything else raises UsageError("unknown command: ..."), and kUsage documents just that one form. I want a second subcommand, "curve", that takes a curve kind, --from, --to and an optional --log. It should also accept the design options and NAME=TEXT entries that design already parses. It prints "x,y" rows. I'm putting the logic in its own unit, RunCurve in curve_command.h, instead of growing main. That way it can reuse ParseDesignRequest and ApplyDesignRequest, and it can fill a CurveBuffer through the same Fill*Curve routines the graph windows call. The CLI output then matches what is drawn, and I don't add a second sampler that could drift from it.

In main the change is small: one include, one dispatch line, and usage text describing the new form. The edge cases sit in RunCurve. --to is always required. --from is required for frequency curves and defaults to 0 for step and pulse. --to must be greater than --from. --log needs --from above 0. Time curves need --to above 0, and numbers must be readable and finite. Tests should check each of those errors, that "curve" reaches RunCurve rather than the unknown-command error, and that the CSV matches what the graph code produces for a known design.